The in-process test service has no built-in answer for "/api/my_deadlines", "/api/desktop/nodes" or the native to-do and upload endpoints. Unless a test installs its own route first, these requests get a 404. We want the service to answer these routes the way the real server does. That includes sending signed-out callers to the login page, and letting a test switch the deadlines reply to a JSON without "hearings" or to the login page served by an expired session. Then we can write integration tests for deadlines, nodes and uploads in real tabs.

Right now the test service has one configurable built-in API route, the badge endpoint, with a mode and a JSON text that the constructor and resetRoutes restore to defaults. Everything else under /api falls through to a 404. A test that wants deadlines has to call setRoute itself, and the existing RoutesCanBeReplacedAndReset test relies on that 404. I want deadlines, nodes, quick-add, mark-done and the two upload endpoints to behave as they do in production. The new page-script tests then only need to sign in and open a tab.

I'll follow the badge pattern. DeadlinesMode has three values. Json returns the configured text. MissingHearings returns the default lists without the "hearings" key, so the client's handling of an older server is exercised. LoginPage returns a 200 login page, which is how an expired session looks to a script. setDeadlinesReply takes the mode and an optional JSON, and setNodesReply takes only JSON, each under the mutex. Both replies get default JSON helpers and are restored in the constructor and resetRoutes. A deadlinesRoute method sits beside badgeRoute. A signedInPost helper wraps the POST endpoints so each one doesn't repeat the session check.

For uploads, the reply reports how many multipart parts are named "files". A static multipartFileCount parses the recorded body with libsoup and returns -1 when it isn't multipart, and the service answers 400 in that case. Tests can call the same helper on recorded requests. The route-reset test has to change: a signed-out fetch of /api/my_deadlines now expects 302, both before the override and after resetRoutes. Tests should cover each deadlines mode, the default nodes shape, file counts for multipart bodies, and the 400 for a non-multipart body.